The forward and backward branches of regpred_cpp are near-copies of each other. Each one does the same work: it runs model selection and prediction, stores the chosen model and the prediction table, and either marks the measures as not measured when models are given or counts the fitted terms and computes the table measures. The only real differences are the input data, the given model, the output fields, and the row flip for the backward run. This duplication makes it easy for the two directions to drift apart. I'd like a single shared definition of the per-direction step, with the behaviour left exactly as it is now.

Today regpred_cpp has two blocks. The forward block calls model_selection_prediction on X with models[0]. The backward block calls it on a row-flipped copy Xb with models[1]. After the call, each block moves the model into out, stores the prediction table (the backward one flipped back with arma::flipud), and then branches on models_given. If models are given, it sets not_measured. Otherwise it sets k_fwd or k_bwd from fitted_terms and computes table_measures on the stored table. Both blocks hold the same ten-odd lines, so any later fix would have to be made twice.

I'll write a local lambda, run, that captures the shared settings by reference. These are min_lag, max_lag, P, nsim, loss, models_given, intercept and diff_flag. It takes the data pointer, the given model spec, output pointers for model, pred, perf and k, and a flip flag. I'm choosing a lambda over a free helper because a helper would need all eight shared arguments passed in as well. The flag must only affect pred. The measures have to be computed on the table after it is flipped back, as the backward code does now. The forward path should still move the prediction rather than copy it. The flipped branch produces a temporary that gets wrapped in arma::mat so that both branches of the conditional have the same type.

The edge case to keep intact is that when models_given is true, k stays at zero and perf is set to not_measured, for both directions. The verbose messages, the creation of Xb and the choice of final_table stay with the callers, since they differ between the directions. A test should compare outputs for "->", "<-" and the two-way direction, with and without given models. It should check that pred_bwd is in the row order of X, and that perf_bwd and k_bwd match the values produced before the refactor.